The window's list and playback code repeats itself across files. Several files each keep their own private helper that decides whether the local list or the network-task list is shown. Each does this by checking whether the `qk` caption contains "列表". Starting playback is written out by hand in more than one place as set URL, play, enable the timer. The QVOD terminal's executable name is a literal string scattered through the code. I want one shared answer for "which list is shown", one shared way to start playback, and one shared definition of the terminal's file names. Then these cannot drift apart.

Today this file has its own `local_list_active`, which checks whether `qk->caption()` contains "列表". The window's other source files each keep a `lists_local(qk)` with the same check. `active_list`, `open_row`, `qk_Click` and `qk_xl` all ask this question. Playback of a local record in `replay_local`, and of a qvod task in `replay_task`, both call `QvodC->setUrl`, then `QvodC->Play()`, then `Timer1->set_enabled(true)`. `replay_task` also looks the process up by the literal "QvodTerminal.exe".

The fault is duplication rather than a wrong result. If the caption text or the start sequence changes, every copy has to change in step, and a missed copy quietly gives the wrong list or leaves the timer off. The desktop client, which also matches "QvodTerminal.exe", and the playback bench, which builds "QvodPlayer.xml" and "QvodTerminal.port" by hand, show the same problem for the terminal's names.

I'll make the list test a const member of `BA1`, named `local_list_shown()`, defined next to the window's other behaviour. All callers, including `header_tab`, `p_p` and `paint_npc` in the other files, switch to it. I could keep a free helper in a shared header instead. But the state lives on the window's `qk` label, so a member is the natural owner and callers stop passing `qk` around. I'll also add a `start_playback(path)` member on `BA1`. `replay_local` and `replay_task` then call it rather than touching `QvodC` and `Timer1` directly. The process name comes from a shared terminal-API header as `terminal_api::kProgram`. The old `platform/player_control.h` include goes away here, since this file no longer calls the player itself, but I should confirm nothing else in it still needs that header.

For edge cases, the check stays exactly "caption contains 列表", so behaviour should not change. `start_playback` must keep the same order: set the URL, then play, then enable the timer. In `replay_task`, the terminal start that runs when no process is found has to happen before `start_playback`, as it does now. `bo_name`, `resume_done` and `resume_pos` are still set after playback starts. `qk_Click` keeps its early return into the `c_fie` menu when the network list is shown. `qk_xl` keeps returning early when the local list is shown.

Tests should pin down three things. Opening a local row starts playback with the stored path and enables the timer. Opening a qvod task starts the terminal only when `find_process_id` returns 0. `qk_Click` and `qk_xl` branch on the caption the same way as before. The existing list tests that read stored positions should still pass unchanged.